The blur currently picks between an SSE2 and an AVX2 line kernel at run time, so on processors with AVX-512 it still works through at most eight lines per call and leaves half the vector width unused. I want the blur to use AVX-512 when the CPU has it, so that Best picks it there, and callers and tests can request it directly as StackBlurPath::Avx512 and ask StackBlurPathSupported whether it is available. Its output must match the SSE2 and AVX2 paths byte for byte, and machines without AVX-512 must keep working as they do today.

Today each pass splits the picture into independent lines, and one kernel call blurs 4 lines (BlurLinesSse2) or 8 lines (BlurLinesAvx2). An entry is one pixel from each of those lines, so 16 or 32 bytes. Columns are blurred in place, with neighbouring columns forming an entry per row. Rows are first transposed into entries in a scratch buffer and transposed back afterwards. Choose returns the AVX2 path unless SSE2 was asked for or the CPU lacks AVX2, and kMaxLanes is 8. The fix is a third kernel whose entries are 64 bytes, covering 16 lines, plus the plumbing that picks it.

The kernel can follow the AVX2 one step by step at 512 bits. The bytes are widened to 16-bit in and out sums biased by INT16_MIN, then to four 32-bit running sums. The in/out update goes through madd with a +1/−1 pair, and a ring of 2r + 1 entries holds the original values the kernel still needs. As with AVX2, the unpacks and packs act within 128-bit quarters, so widening and narrowing undo each other and no cross-lane shuffle is needed. The division by the stack weight is a multiply and shift on even and odd 32-bit lanes. I merge the two halves with a 0xAAAA mask blend, which AVX-512 offers directly. The kernel needs avx512f and avx512bw for the byte and word operations, so I mark it with that target. HasAvx512 has to require both features. GCC 12's own AVX-512 intrinsics pass a deliberately undefined vector and then warn about it as maybe-uninitialized, so I suppress that warning around the kernel for GCC only.

For rows I could write a 16×16 transposition in 512-bit registers, but the existing Transpose8 already does eight rows. A 16-row strip splits cleanly into rows 0–7, which fill the first half of each entry, and rows 8–15, which fill the second half. So RowsToEntries16 and EntriesToRows16 run the AVX2 transposition twice with entries 16 words apart, plus a scalar tail when the width is not a multiple of 8. That means less new code to get wrong, and this step is not where the time goes. It relies on any CPU with avx512f and avx512bw also having AVX2, which holds for x86-64 processors.

In Choose, the AVX-512 path is taken for Best or Avx512 when HasAvx512 holds. Otherwise the old logic applies, so a request for Avx512 on a machine without it falls back to AVX2 or SSE2 rather than crashing. StackBlurPathSupported reports Avx512 only when HasAvx512 is true. kMaxLanes rises to 16, and whatever it sizes, probably the row pointer arrays and scratch, grows with it. The enum in the header gains Avx512. I still need to check how the driver handles leftover lines when the width or height does not fill 16 lanes, and that the ring and scratch allocations follow the lane count.

Edge cases stay as in the other kernels. When a line is shorter than the radius, std::min(k, n - 1) clamps reads to the last entry, and the first entry fills the first r + 1 slots of the ring. Loads and stores are unaligned, because column entries sit at arbitrary strides in the picture.

The tests should add Avx512 to the paths they loop over and label it "avx512". They probably skip it when StackBlurPathSupported says no. They should pin down byte-for-byte agreement with SSE2 over random pictures, over widths and heights that are and are not multiples of 16 and 8, and over radii both smaller and larger than the picture.